Writing a file fails when /proc is not mounted, for example inside a chroot or a sandbox. An unnamed temporary file gets created but cannot be given its final name. Writes there should still succeed by using a named temporary file, as they already do on filesystems that lack unnamed-file support.

WriteNewFile currently always tries to open an unnamed file with O_TMPFILE in the target folder. It falls back to the numbered named-temporary loop only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Publishing the unnamed file later goes through /proc/self/fd, as the new comment notes, so in an environment without /proc the open succeeds and the later naming step is what fails. The fallback never triggers because nothing went wrong at open time.

I want to probe /proc/self/fd with access(F_OK) before choosing a path. When it is missing, I skip the O_TMPFILE open, leave f at -1 and set errno to EOPNOTSUPP. That lets the existing condition route into the named-temporary loop unchanged, and I avoid adding a second branch or reworking the publish step to recover after the fact. The errno has to be set before the conditional open so that a skipped open still looks like an unsupported one. A test should run the write with /proc/self/fd unavailable and check that the file lands with the right content and mode. It should also check that the O_TMPFILE path is still used when /proc exists.